The registry helpers in the virtual-drive test fixture compare results against `platform::ERROR_SUCCESS`, but the rest of the code checks the same registry calls against plain `ERROR_SUCCESS`. The fixture's comparisons should use the same success constant as the code under test, so that the fixture builds everywhere that code builds. Several lines in the fixture, and elsewhere in the project, also run past the formatter's column limit. They should be rewrapped to match the enforced style, so a format check stays clean and later reviews are not cluttered with unrelated whitespace churn.

Today `SetString` and `SetDword` create a key under `platform::RegCreateKeyEx`, write a value with `platform::RegSetValueEx`, and assert each result equals `platform::ERROR_SUCCESS`. Elsewhere, such as the drive-profile `Store` and `LookUp` code, the same kind of registry results are compared with an unqualified `ERROR_SUCCESS`. So the success code is probably not declared inside the `platform` namespace. It is more likely a global constant or macro. If it is a macro, the qualified spelling expands into something that is not valid C++ at all. Either way, the fixture's spelling is the odd one out, and I need to confirm how `ERROR_SUCCESS` is actually provided before relying on it.

The fix is to drop the namespace qualifier on the success constant and keep the other qualifications. `platform::HKEY`, `platform::KEY_ALL_ACCESS`, `platform::REG_SZ`, `platform::REG_DWORD` and the `platform::Reg*` functions really do live in that namespace and stay as they are. I could instead add a `platform::ERROR_SUCCESS` alias so the old spelling works, but that creates a second name for the same value. It would also fight a macro if that is what `ERROR_SUCCESS` is. Matching the production code is simpler and keeps one spelling across the project.

While I am touching these helpers, I rewrap the lines the formatter now breaks differently. These are the long `RegSetValueEx` assertions, the `AddVirtualDrive` signature with its defaulted `vendor` parameter, and the two `SetProfile` overloads that build the `kDrivesKey` path for a drive letter. This is whitespace only: the arguments, their order, the 2-byte null terminator appended to the UTF-16 bytes, and the 4-byte DWORD write are all unchanged. The same rewrapping applies to the other sources that exceed the limit, such as the profile store and the raw device's TOC and audio reads. Those must stay behaviour-neutral as well, so I will check that every rewrapped expression keeps its original grouping and precedence. The `bufferSize` byte assembly and the `RegQueryValueEx ... == ERROR_SUCCESS && size == record.size()` condition deserve particular care.

No new behaviour needs a test here. What has to hold is that the fixture compiles, that `ASSERT_EQ` inside the `void` helpers still returns from the helper when a registry call fails, and that the existing virtual-drive and profile tests pass exactly as before. Running the formatter's check afterwards should report no further changes.